Callers build request parameters through a separate helper type rather than through the request API they actually send with. We want one obvious way to build a request's key/value fields, owned by the request API, so that all service call sites are consistent.

Right now globalSearchWith and completeSearchWith build their bodies with Parameters::object, passing a keyword pair. completeSearchWith then adds collection_offset and item_offset through operator[] when those strings are non-empty. Other services build parameters the same way, some spelled ApiRequest::Parameters::object. Having a separate Parameters helper leaks an implementation detail into every service. I'd rather callers go through ApiRequest itself, so I'm switching these sites to ApiRequest::fields with the same initializer lists.

The object that fields returns must still allow indexed assignment of string values, or the optional offsets in completeSearchWith stop compiling. Key order and values must match what Parameters::object produced, so the wire payload does not change. Every other service that builds parameters has to move to the same call. A test should pin that the search request carries keyword, and includes collection_offset and item_offset only when they are non-empty.